On the output screen, the "mail" button offers sending the generated PDFs by email, but clicking it only says "Disponible próximamente". Mailing each PDF to its centre should work. With an account that has not been checked, it should refuse with a clear message pointing to Constantes.

Today the GUI test for the output screen clicks BotXMail after a run and expects a single message, "Disponible próximamente". So the mail action is offered but goes nowhere. The sending work is arriving elsewhere: a per-file sender, a batch path behind --enviar, and a check that the account in Constantes has passed its test, refusing with kCuentaNoComprobada otherwise. The screen should use that same account check. The test then has to stop expecting the placeholder.

In this test's fixture the mail account is probably never tested. So the natural expectation after the click is the refusal text: "La cuenta de correo de envío no está comprobada", then a newline and "configúrela y compruébela en Constantes". The text must match the shared message exactly, including the indentation on the second line. The rest of the test stays unchanged: the auto-send button label and the radio button behaviour after the click. A real send against a local SMTPS server is covered by the separate mail tests.